When a read of OpenCode's session database runs past its time budget, the budget is spent again on every pass. That happens when a view never ends or the database is simply too slow. Today only the rest of that one pass is spared. The application polls every few seconds, so a bad database keeps costing processor time indefinitely. A read that has timed out should stop being retried on every pass. It should be tried again only once the database files change, or after a longer wait. In the meantime the last read values should still be shown, and sessions whose own rows are readable should keep updating.

Right now the source keeps one flag, m_stalledThisPass, which beginPass and endPass both clear. A read that runs out of time sets it, and the rest of that pass leaves the database alone. The next pass starts clean, so a view that never ends, or a database that is too slow, costs a full statement budget on every pass. The monitor runs passes often, so the processor stays busy while nothing useful comes back. The flag is also all-or-nothing. A stuck message table blocks the session rows as well, even though those rows are cheap and readable.

I want the "don't ask again" state to outlive a pass, and I want it split by kind of read. The session-row reads gate everything. The detail reads (todos, tool parts, messages) get their own rest, so that when only the message table misbehaves, the rows still refresh and titles and updates still show. Each kind gets a Rest record. It holds the per-pass stall flag that replaces the old bool, whether a rest is active, how many expiries have happened in a row, when the rest began, and a stamp of the files at that moment.

Deciding when to try again is the crux. A pure timer is easy, but it either retries too soon on a database that hasn't changed or reacts too late when OpenCode has actually written something. Watching the files is cheap. A stat of the database and its -wal file gives device, inode, size and modification time in nanoseconds. If any of those differ, OpenCode has written to it. So I retry after a short wait if the stamp changed, or after a long wait if it didn't. Both waits double with each expiry in a row, up to their caps: 10s to 300s after a change, and 60s to 900s unchanged. Requiring a short wait even after a change keeps a database that is busy and slow from being hit on every write.

A rest that has run long enough becomes a probe. If the pass that follows has no new expiry, endReads clears the Rest completely, so the doubling starts over. If the probe times out again, the expiry count rises and the wait grows. When the clock is set back, `now` falls before `since`; I clamp `since` so the rest cannot last forever. A cancelled read also reports a timeout, but it must not count as one, so noteFailedRead ignores it when m_cancelled is set. A database that is deleted and recreated may reuse the old inode, and then it only looks changed. That is fine, since the short wait still applies. The existing test for the view without end needs a clock advance of kRetryAfterChange before the valid database is read.

Other parts of the source file need to follow. beginPass and endPass call beginReads and endReads. The detail queries go through a detailDatabase() accessor that returns null while the details rest. An expiredReads() counter lets tests and benchmarks observe expiries. Cached rows keep their read time and file stamp, and the details already cached keep showing, so during a rest the last values read are still displayed.

Tests should cover these cases. With a message view that never ends beside readable sessions, the pass still shows both sessions and the old "hello" text, and exactly one expiry is counted. Thirty seconds of unchanged passes make no new reads. A change to a session row is shown at once, even while details rest. The existing view test needs to count its single expiry. A benchmark of processor time over 30 seconds of passes should show that the hostile variants cost about what the healthy one does.